When sgate conversion runs in DNI (design model) mode, RAM initial contents are still written out as mif files. The design model already carries those contents, so writing the files is wasted work and clutters the output. In DNI mode, no mif file should be written and the RAM node should not name one. A debug note should record that the resulting sgates are not functionally correct.

Today `write_ram_initial_value_file` gathers the words with `ram_initial_value_words` and works out the unit name from the entity, falling back to the netlist's cell name. Then it always computes the depth and calls `write_mif_file` with the next file number. Nothing checks the mode, so in DNI mode it still writes a file and attaches it to the RAM. I'll ask `DCL_STATE_MANAGER::is_dni_mode()`, which needs the udm_design header. When it is true, the function returns before the depth and file write. I place the check after the unit is known so a level-2 `zelt2_debug_print` can name both the RAM and the entity.

Returning early also means `next_ram_file_number` is never called, so no file number is used up. That probably keeps numbering stable for later RAMs, but I should confirm. A test should turn DNI mode on, convert a single-port RAM with an initial value, and turn the mode back off before asserting. It should check that "mem" has no mif_file, the temp directory stays empty, and the exact debug text was captured.